Every caller that reads across a record's CONTINUE chain passes around a pair: a pointer to the current record and a byte position, both by reference. Each caller also rebuilds little-endian integers from a scratch buffer by hand, and there are three near-identical loops for copying, appending and reading text. This is error-prone and makes each string reader verbose. I want one shared way to walk a record and its continuations, used by the string readers and by the BIFF5 loader's text joining. Error behaviour and string results must not change. The BIFF8 rich-text byte helper, which is probably unused now, can go.

Right now StrOps has three loops over a TxBaseRecord chain. ReadMem copies or skips bytes. ReadMemAppend pushes bytes onto a vector. ReadStr decodes characters. All three share a file-local NextRecord, which follows ContinueRec, throws ErrReadingRecord at the end of the chain, and starts at offset 14 for a 0x0866 record after checking that it holds at least 14 bytes. Each loop also throws when the position is past the record's end. Callers such as TExcelString::Create hold `const TxBaseRecord*&` and `size_t&`, read the length into a four-byte buffer, then assemble the u16 run count and u32 far-east size from bytes themselves. The BIFF5 loader does the same to join LABEL and STRING text.

The real problem is that "a position inside a chain of records" is a concept without a home. It is spread over two reference parameters and three copies of the boundary logic. I'll give it a type, TRecordCursor, in its own header. It owns the current record and offset and offers U8, U16, U32, Skip, Append, ReadStr and Record(). StrOps::ReadStr stays as a thin entry point that keeps the int32 count signature and maps a count of zero or less to 0 before delegating. That spares me touching every caller's count handling at once. ReadMem and ReadMemAppend drop out of StrOps entirely, because Skip and Append replace them.

I could keep the free functions and only add typed readers next to them. But that would leave the pointer-and-position pair in every signature, which is the thing I want gone. Putting the state in an object also lets TExcelString::Create ask the cursor for its current record when it checks for the 8-byte LABEL body with no continuation. Before, it looked at whatever record the pointer was on after the length was read. The cursor must report that same record, so I need to be sure reading the length never advances past the first record when that record has no continuation.

The behaviour to carry over exactly is this. ReadStr starts with the width from bit 0 of charFlags. At each CONTINUE boundary it reads a fresh option byte, and if that byte selects 16-bit it sets bit 0 of optionFlags. It throws if the new record holds no byte for that flag. A 16-bit character split across a boundary leaves room for zero characters and must still throw. The 14-byte header skip for 0x0866 has to move into the cursor unchanged, along with the "position beyond size" check. Skip must not allocate. Append should only grow the vector by the bytes that are actually present.

Other code also has to change. TExcelString::Create becomes a straight sequence of cursor reads. The BIFF5 loader's JoinText builds a cursor over the temporary record and appends the head plus the length-prefixed text. That file also moves to shared record-id constants and a GatherContinues helper, so its local IdLabel and IdString can go. GetRichTextBytes should be deleted from the header and the source. I still need to search the project for any remaining caller before removing it, and to confirm nothing else calls ReadMem or ReadMemAppend.

Tests should cover these cases:
- a BIFF8 string whose characters cross a CONTINUE, switching from 8-bit to 16-bit, with bit 0 of optionFlags set afterwards;
- a 16-bit character split at the boundary, which must raise the read error;
- a chain that ends early;
- a continuation with id 0x0866, whose first 14 bytes must be skipped;
- rich-text and far-east bytes, which must be kept when keepExtra is set and skipped otherwise;
- the 8-byte empty LABEL;
- a BIFF5 LABEL whose text runs into a CONTINUE, which must be joined into one body.